Switching a holder's list mode from code and tests currently goes through a free-form string naming a ModeNodesMngr value ("CheckListBox", "TreeView", "ListView"). A typo or unexpected spelling compiles cleanly and quietly falls through to the check-list view. Checking the menu item likewise builds a path from the stored mode text. The view layer, the menu and the tests should all agree on one closed, typed set of list modes, so that a wrong mode is caught at compile time and the menu check no longer depends on string matching.

Today TFormMainScript::showListMode takes a std::string_view. MainHolderView compares that string against kModeTree and kModeList and treats anything else as the check list, so any misspelt name silently becomes CheckList. changeListMode carries a mode string as well. checkListModeItem looks up "[Holder]/" plus modeInForce_(), which couples the menu to the stored field text. MemoHolderUI already keeps a private enum with Nodes, CheckList, Tree, List and Other. The simplest fix is to lift that enum into the header as a public ListMode and give it helpers that parse a stored value. I would reuse it rather than add a separate enum, so the holder and the view use the same type.

With that in place, showListMode and changeListMode take a ListMode, and the model lookup uses holder.listMode(). The menu maps each mode to its radio command (UIChangeCheckListBox, UIChangeTreeView, UIChangeListView) and checks the [Holder] action whose command matches. Nodes and Other have no radio item, so the menu leaves the check alone for them. A forward declaration is enough in the script header. runTextTool's guard parameter and the removed refusesNewNodes are probably a related cleanup, but their call sites still need a look. kModeTree and the other constants remain, because the stored field is still text.

In this test file, each showListMode call becomes ListMode::Tree, ListMode::CheckList or ListMode::List. The same goes for the new-nodes, node-commands and export tests. The tests should keep pinning down the existing behaviour. A check list keeps its sort until it is reversed. A list sorts once by caption in both directions. Moves in a check list stop at the ends. Tree commands refuse outside the tree with "Not TreeView in UISortChild1". Any test that passed a mode string to showListMode would stop compiling, which is the guard I want.